The toolkit's own dialogs always show Qt's default texts, no matter what language the host application runs in. The OK button of message popups and of the XY graph popup, the file dialog's labels, buttons, its catch-all filter and its title when the caller passes none, and the print dialog's title never follow the host's choice. A Russian-language host gets a mix of Russian panels and toolkit-made texts it cannot control. These toolkit-generated texts should follow the process-wide toolkit language the host sets, which is English by default. Texts the program passes in should still be shown as given.

Today the popups lean entirely on Qt defaults. MessagePopup builds a QMessageBox with QMessageBox::Ok and takes whatever caption Qt gives that button. XYGraphPopup does the same with a QDialogButtonBox. FileSelectPopup uses the caller's title as given, even when it is null or empty, and appends a bare "*" filter. It lets QFileDialog choose its own labels and possibly a native dialog. PrintPanel opens a QPrintDialog with its stock title. None of these texts goes through the toolkit language the host now sets with SetToolkitLanguage.

The cause is simply that every string the toolkit makes itself is either left to Qt or hard-coded. The language setting and the enumeration of toolkit texts live in a separate texts unit, declared in the internal header as ToolkitText with a toolkitText lookup. So this file only needs to fetch each string through that lookup at the moment a dialog is built. One alternative is installing a QTranslator for Qt's own catalogues. It would depend on Qt translation files being deployed, and it could not cover toolkit-specific wording like the default "Open file" or "Save file" title. Setting each label explicitly keeps the behaviour self-contained and predictable.

The file dialog needs the most care. Label text is ignored by native dialogs, so I have to set DontUseNativeDialog. The comment should say why, since it changes the look on some platforms. I set LookIn, FileName, FileType, Accept and Reject. For the accept button I choose Save for VAL_SAVE_BUTTON, Ok for VAL_OK_BUTTON and Open otherwise. I factor out a save boolean so the accept mode, file mode, title fallback and button text all agree. The title falls back to SaveFileTitle or OpenFileTitle only when title is null or empty. A given title is shown untouched, as the header promises. The "all files" filter replaces "*" and stays after the caller's patterns.

Edge cases: the scripted path, taken when takeScripted yields an answer, logs the resolved title. Since t is computed before that branch, scripted logs will now show the default title when none is given. The header also says a dialog already open keeps its texts. Because I read the language when I build each dialog, that holds without extra work. The setting can be changed from any thread while popups run on the GUI thread through onGui, so the lookup itself probably needs to be thread-safe. That is for the texts unit to guarantee, and I still need to check it.

Beyond this file, the header documentation for FileSelectPopup should mention the default title and the ordering of the "all files" filter. The internal header needs the ToolkitText values I use: Ok, SaveFileTitle, OpenFileTitle, AllFilesFilter, LookIn, FileName, FileType, SaveButton, OpenButton, CancelButton and PrintTitle. GetUserInterfaceErrorString should route through the same language, though that belongs to the texts unit.

Tests should pin down a few things. With no language set, texts are English. After switching to Russian, a scripted file popup with an empty title logs the Russian open or save title. A given title passes through unchanged. An invalid language value returns UI_ERR_BAD_VALUE and leaves the setting as it was. Where the offscreen platform allows inspecting the dialog, a test should also check that the accept button text follows buttonKind.